The Qt front end builds its own error box and keeps its own copy of the main window's behaviour. Every toolkit should share one toolkit-neutral description of the window's messages and error box, so the Qt window shows exactly what the shared form decides. That way the toolkits cannot drift apart.

Today the Qt ErrorMessage does the whole job itself. It decodes the exception's code page 932 text with Cp932ToText, runs it through window::ErrorBoxText from message_texts, and pairs it with the stop icon and kApplicationTitle. The Qt form also keeps its own state and conversion flow. A shared window::Form now answers with window::Message values that hold a UTF-16 caption and text and a kStop or kWarning icon. It also builds the error box through window::ErrorMessage. What Qt still needs is a thin renderer. Rendered maps the window's icon to the Qt icon, where anything that is not kStop becomes kWarning, and turns the u16strings into QStrings. ErrorMessage then just renders window::ErrorMessage.

The form knows no toolkit, so it takes a Cp932Decoder. Qt supplies Cp932ToUtf16, a wrapper over Cp932ToText, which is declared in the header so that TForm1 can construct form_ with it. The header needs string, string_view and window/form.h. A test should pin down that both icons map correctly, that caption and text survive the round trip through UTF-16, and that an error's text gets the same full-stop treatment as before.